The ancestry document code has its own private way of building file paths inside the configured PDF folder. It also owns the "where the documents go" settings and the message-box type that the window shows. Other PDF lists need all three, and copying them would let each list treat folder separators differently. I want folder-plus-name path building, the PDF folder settings and the message type shared across lists. The ancestry document must keep producing exactly the same file names and the same cleanup behaviour.

Right now this file has a local helper, avec_separateur, that returns the folder unchanged when it is empty or already ends in '/' or '\\', and otherwise appends "/". fichier_ascendance and fichier_notice concatenate kNomAscendance, "Ascendance_k.pdf" or kNomNotice onto that. preparer_dossier hands the separator-terminated folder to supprimer_anciens. DossierPdf lives in this module's header and Avis in the ascendance results header, so any other list that writes PDFs would have to include ascendance headers or duplicate them.

I'm moving DossierPdf into its own lists/dossier_pdf.h and Avis into lists/avis.h. The two headers include these so existing users still compile. This file then relies on the shared chemin_dans(dossier, nom) instead of its own helper. That seems better than exporting avec_separateur as-is, because callers state the name they want rather than concatenating. For supprimer_anciens, which expects a folder prefix, I pass an empty name. That only works if chemin_dans with an empty name yields the folder ending in its separator, and an empty folder yields an empty string. I need to check its definition for both cases, plus a folder already ending in a backslash.

Tests should pin the exact paths: "a", "a/" and "a\\" with the first document, the empty folder giving a bare "Ascendance.pdf", k of 0 and 1 both giving Ascendance.pdf, and k of 2 giving Ascendance_2.pdf. They should also check the notice path. Finally, preparer_dossier should still delete old Ascendance_n.pdf and Info.pdf files in the right folder.